On Windows the viewer can only turn narrow UTF-8 text into UTF-16. It cannot turn wide text from the system back into UTF-8. Command-line arguments and dropped file paths arrive as UTF-16. Files whose names fall outside the ANSI code page must still open correctly.

Right now the Win32 text helpers only have toUtf16, which widens UTF-8 for the wide Win32 calls. The backend is about to read its arguments from CommandLineToArgvW(GetCommandLineW()). Paths that come in from the system this way, and probably from drops too, are UTF-16. The rest of the app works in UTF-8 std::string. Going through argv or a narrow string() conversion would pass names through the ANSI code page, which cannot name every file. So I need the inverse function, toUtf8, built the same way as toUtf16.

The function calls WideCharToMultiByte with CP_UTF8 twice: once to measure the output and once to fill a string of that length. It returns an empty string when the input is empty, when the input is longer than INT_MAX (the API takes an int length), or when the measuring call returns no positive length. I pass the explicit input length instead of -1, so no terminating NUL ends up in the result. A test should round-trip a non-ASCII name such as "tête.ebo" through toUtf16 and toUtf8 and get the same bytes back. It should also check that an empty input gives an empty result.